The screen-test helpers can only type into single-line fields (TEditQ). Tests also need to type into multi-line memo fields (TMemoQ) the same way a user does, key by key. They also need to type characters outside the basic plane, such as emoji. Today such a character is broken into two separate key events, each carrying half a surrogate pair, so the widget never receives the real character. That makes tests of emoji and non-Latin input unreliable.

The current `digita` for a TEditQ focuses the field, selects everything, deletes it, and then types each QChar. ASCII characters go through QTest::keyClick. Anything else is sent as a hand-made QKeyEvent press and release whose text is that single QChar, because QTest only knows ASCII keys. The loop walks UTF-16 code units, not characters. An emoji is therefore sent as two key events, one carrying a lone high surrogate and one a lone low surrogate. A widget receiving these may drop them or store garbage. I also want the same helper for TMemoQ, and I would rather not copy the loop a second time. There is already a similar copy in another test fixture.

I will move the key-by-key typing into a `teclas(QWidget*, const QString&)` helper that types at the current cursor position. The clear-then-type steps stay in two `digita` overloads, one for TEditQ and one for TMemoQ. For this I need to include MemoQ.h. The loop becomes index-based. When a non-ASCII character is a high surrogate and another code unit follows, I take that code unit as well and send both in one key event's text. A trailing lone high surrogate is still sent alone, since there is nothing to pair it with. The event's key code stays the uppercased first unit, as before. A test should type an emoji into a memo or edit and read back exactly the original string. Accented letters should still work, and memo text should replace the old content.